Two tests in the board report suite, lastReportOfALostGamePassesTheServer and lastPieceToppingOutPassesTheServer, each carry their own copy of the same steps for checking a report the game sent the way the server would. Each splits the request target to get the signature and key index, parses the JSON body, decodes the board, answers and removed_lines members, and runs the verifier. Keeping two copies invites them to drift, and it hides what each test is really asserting. I want that server-side check in one place, so both tests read as a plain pass/fail on a received report.

Right now both tests do the same work inline. They split the ReceivedRequest target on '/', take the second-to-last segment as the signature and the last segment, via toInt, as the key index. They parse the body with QJsonDocument and use a small lambda to base64url-decode the "board", "answers" and "removed_lines" members into a ReportCiphertexts. Then they call ReportVerifier::verify with a QString reason that nobody ever reads. The first test does this inside a loop over every report and keeps the candidate whose answers count matches the moves. The second test does it once on reports.first().

I'll pull this into a free function in the anonymous namespace, next to keyIndexOfSecond, called verifyReceived. It takes the verifier, the received request and an output VerifiedReport, and it returns the Outcome. I could instead have a helper that only builds the ReportCiphertexts and leave the path parsing in each test. But the path parsing is duplicated too, and it is the part most likely to go wrong if the URL layout ever changes. So the whole "verify as the server does" step goes in one place. The reason string stays local inside the helper. Neither test inspects it, so I don't expose it. If a failure later needs diagnosing, it can be added as an optional out-parameter.

The behaviour must stay the same. path.value(path.size() - 2) still returns an empty QByteArray if the target is too short, and toInt on a bad last segment still gives 0. The verifier will reject those as before rather than crash. Members missing from the body still decode from an empty string. In the loop, the fresh candidate per iteration stays in the test, so only a fully passing candidate with the right answers count is kept. After the change, the second test still checks the answers size against earlier.size() + 1 and the removedLines against lines.

No production code changes and no new test cases are needed. The existing assertions already pin down what matters: every report the game sends must come back Passed from the verifier built from builtEvent(), and the decoded contents must match the moves played. I'll confirm that both tests still pass and that the includes the helper needs, QJsonDocument and QJsonObject, are already present in the file.